The road test fixture builds and signs in its own Services by hand, and tears it down with its own wait-for-sync logic. The same setup and teardown are probably needed by other road tests. It should be shared, so that every road test starts from a signed-in session and shuts down cleanly in the same way.

Right now SetUp in RoadTest opens a SqlStore keyed with a fixed hex string under dir.path(). It makes a Session with a DeviceInfo for "PC-AGENCE" on Windows 11, fills Settings with the server URL and data dir, builds Services, and signs in with the demo credentials. TearDown waits 20 ms, waits up to ten seconds for syncService() to stop being busy, then deletes services. Any other road test would have to copy all of this. Services also keeps growing: it now owns a photo store with its own wipe step. So hand-built fixtures are likely to drift apart.

I'm moving both halves into a shared road_services header, as signedInServices(server, path) and endServices(services). The fixture keeps its own order: it deletes root first, then ends services, then resets the home factory, the process page and the platform. endServices must still handle a null pointer, since SetUp can fail an ASSERT before services is set. It must also keep the wait for sync to go idle before deleting. The tests should pin down that a fixture built this way is signed in, and that teardown does not run Services' destructor while a sync is still running.